Served HTML pages can only show fixed text. Some things, such as the site domains in use, are known only when the program runs. Pages need a way to display such run-time values, properly escaped for HTML, without breaking any other at-signs in the page text.

Today every HTML page goes through `with_policy` on its way out, which only inserts the Content-Security-Policy meta tag and otherwise serves the file exactly as embedded. So a page cannot show anything decided at run time, like the China site domain. I want named placeholders of the form "@name@" that the host fills in. They come from a list of name/value pairs on the `Context`, and the fill happens just before the policy is added. I escape each value with the same `attribute_text` the policy meta uses, so one value works both in element text and inside quoted attributes.

The tricky edge cases shape the loop. A value may itself contain its own mark, so after each replacement I resume searching after the inserted text, not from the same spot. That way "@A@" filled with "@A@" stays as it is rather than looping forever. Unknown marks, stray at-signs and e-mail addresses must pass through untouched. Tests should pin down that every occurrence gets replaced, the escaping in both positions, the untouched cases, empty input and the self-containing value.